The audio cache stress test has several single-statement `if` and `for` bodies written without braces. These include the overlap check in the watching bank, the nested loops that register tones, the loop that spawns player threads, and the join loop. This is inconsistent with the brace-everything style and makes later edits error-prone. The test should be brought into line with that style without changing its behaviour.

The test file has a few bodies that are only one statement and have no braces. In `audioStream`, the `if (!previous.expired())` guard increments `m_overlaps` without braces. In `OneStreamPerNameWhileItLives`, the doubly nested loop over `banks` and `names` that calls `addTone(name, 3000)` has no braces at either level. The `for (int t = 0; t < 4; ++t)` loop wrapping `players.emplace_back` with a multi-line lambda also has none, and neither does the loop joining `players`. The braceless thread-spawning loop is the riskiest. Its body spans many lines, so it looks like a block even though it is only one statement. Anyone inserting a line before or after the lambda could silently move code out of the loop.

I only add braces and keep the existing indentation of the inner statements. The lock, the overlap counting, the thread counts, the housekeeper loop and the assertions all stay as they are. I don't restructure anything else, such as pulling the lambda into a named function, because that would mix a style fix with a logic change. No new test is needed. The existing stress test passing as before is the check that behaviour is unchanged.